On a Wayland desktop under load, the compositor sometimes stops for a moment and then acknowledges late frames all at once. After such a stall the page can freeze: it is never drawn again, even though the program keeps running and the page still takes input. The window should go on drawing the page after any number of short compositor stalls, as it does on an idle desktop. This needs a regression test in the Wayland test suite: stall the nested compositor while an animated page is showing, then check that the page still responds on screen.

The Wayland tests currently start a nested weston at a given scale and build the client environment with LC_ALL set to C. They launch the program as the test user with no display, then make the window helper, all inline in the one test. Nothing in them ever makes the compositor late with frame acknowledgements, so a freeze that only shows on a loaded desktop goes unseen. The fix in the program comes from Qt's Wayland behaviour. A window whose last frame is not acknowledged within 100 ms is taken for hidden until the acknowledgement arrives. The page and the spinning view sit in inner windows, and they count as shown only while the main window does. When a stall holds up both, an inner window whose acknowledgement comes first is never drawn again.

On the program side I want to lift that time limit before any window exists. I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 early in RunWindow, before the QApplication is made, and only when the user has not set it already. Frame pacing by acknowledgement stays; only the hiding on timeout goes. I prefer this to forcing inner windows to redraw from a timer. That would fight Qt's own bookkeeping, and it leaves a gap after every stall.

For the test, the nested weston needs a way to stall, so I give it a stall(ms) method. It sends SIGSTOP to the weston process, sleeps, then sends SIGCONT, and reports failure if the pid is not valid or a signal fails. With that in place, compositorPid() has no use in the tests, and I drop it. I still need to check that nothing else calls it.

A stall only matters if the page is drawing while it happens, so the test needs a page that never stops drawing. I build an animated page from the existing page plus a small square in the green block that blinks between two greens. The colours that PageOnScreen and the box checks look at stay untouched. Each stall lasts 400 ms, well past Qt's 100 ms limit, and I repeat it eight times with 300 ms gaps. Several rounds make it likely that at least one of them catches the acknowledgements in the bad order. After the stalls the test clicks into the page's box and waits for the magenta beside the pointer. That proves the page is still being redrawn and that it has the keyboard. It then ends the program with SIGTERM and expects exit code 0.

Both tests now start the program the same way, so I move that into a StartOnWeston(scale) helper that returns the ProgramRun. It relies on the return being elided, or on ProgramRun being movable, which I should confirm. The window helper is now made before the process starts instead of after. That should not matter, because it only looks for the window later through find(). The helper keeps the locale comment about the Russian window.

While I am changing these waits, I drop the explicit 5000 ms timeouts on WaitUntil and use its default. I need to check that the default is at least as long, so the existing checks do not get flaky under slow runs. The 200000 ms wait for the 2000th-frame question stays as it is. The new test should fail without the environment setting and pass with it, and a user's own setting of the variable must still win.